The parallel-copies test compares runs with one thread and with several, but its scenario does not have enough subdirectories for the walk to read levels ahead on workers. It also never puts a failure inside such a level. So nothing checks that a directory read ahead meets its stat or listing failures in the same way, with the same log and counts, as a walk that reads it itself. Nothing checks either that reading ahead stays out of directories the walk leaves out. I want the scenario and its checks extended to cover this.

Right now MakeScenario builds a source and destination with many files, stale copies and a kept tree. RunScenario fails copies of bad.bin, and the test expects three errors and matching mirrors and stats across thread counts. The walk can hand upcoming levels to a CReadAhead on a worker. The worker opens the directory, records its identity and reads the side. On a failure, or when the directory it finds on arrival is not the same device and inode, the walk reads the side itself and meets the failure there, where it is reported. None of that path is really exercised when the tree is shallow and fault-free.

I'll add a "many" directory with twelve subdirectories, d0 to d11, on both sides. Each has a file, an inner directory with a file, and a destination-only extra, which gives the walk enough to read several levels ahead. Inside them I plant failures. A file named unstatable sits in d3 on the source and in d5 on the destination, and status calls for that name fail with EIO. A directory d7/unlisted with a file in it has its listing fail with EIO. The expected error count becomes four, and the comment says the unlisted failure is the new one. The stat failure I pin through the log, which must contain "Unable to stat". I also give src/many a fixed modification time. Nothing is written at that level, so its time is set only when it differs, and a fixed time made apart from the run ensures it does differ.

The second property is that reading ahead never lists what the walk leaves out. The simplest witness is the fake file system itself. It records every path passed to ListDirectory under its existing mutex, exposes the list, and clears it on Reset. The path is recorded before the failure check, so failed listings count too. Workers list in whatever order they run, so the test checks only absence: no listed path in a several-thread run may contain /src/skipdir. I believe skipdir is already left out by the scenario's job settings, but I should confirm that before relying on it.

I considered unit-testing CReadAhead on its own. Moving it from the walk's file into the side-reading header alongside ReadSide and TakeOrReadSide makes that possible later. But the claim that matters is end to end: several threads produce byte-for-byte what one thread produces, including the log without durations. The existing FirstDifference and ExpectSameStats comparisons already carry that, so the new failures feed straight into them.

Edge cases follow from this. FailPath probably matches by name fragment, so one rule covers both the source and destination unstatable files. The file under d7/unlisted must never be read, since its directory cannot be listed. The RunResult struct needs a field to hold the listed paths, filled after the run.